A cancellation (SIGINT, SIGHUP or SIGTERM) that lands while an installation job is already failing can escape the job's thread: the error report and the SELinux status check that follow a failed job may now be cut short by the cancellation. Separately, when the self-upgrade download in the web UI is cancelled, the user sees "self-upgrade failed" instead of a cancelled run. A failed job should keep its failure and end cleanly even if a cancellation interrupts its reporting, and a cancelled self-upgrade download should end the run as a cancellation.

In InstallationThread::do_job, both the http_error and the error handlers check the flags, write the "ERROR:" report line, call ReportError::send, and then call driver::log_selinux_status. This happens inside a catch handler on the job's own thread. ReportError::send is being changed to clear its buffer and rethrow a cancellation instead of logging it, and log_selinux_status is documented to let a cancellation pass. Either one can therefore throw out of the catch handler and off the thread, which probably brings the process down instead of ending the run.

I am moving the duplicated block into one helper in an anonymous namespace, reportJobFailure, and wrapping it in a try that catches error. On a cancellation it calls settleTermination. The job is the run that the cancellation stopped, so the job's original failure stands. I am not rethrowing here the way the main-thread helpers do, because nothing may leave this thread. A non-cancellation error from these two calls is dropped: their own failures are already logged. One edge case: if send throws, the SELinux check is skipped, because both calls share the same try. I accept that, because the run is being cancelled anyway. The console "Error:" line still follows the helper, so the failure stays visible. The http_error handler passes its copy, which keeps the supportNeed adjustment.

In SelfUpgradeJob::run, a cancellation raised by fetch is treated like any download error: it is stored in message and errorClass, and the state becomes FAILED. The web back end then reports "err_self_upgrade_failed". That is wrong, because the download did not fail. I am adding a CANCELLED state and an error field named cancellation to hold the user-cancel error, with a debug log line. The download thread cannot end the mode itself, so WebUiBackend::selfUpgradeIntercept resets the job and rethrows the stored error on the command loop, where it ends the mode. The header needs foundation/error.h for the new field.

Tests should cover three cases. First, replace the static fetch with one that throws a cancellation error. The state should become CANCELLED, cancellation should hold that error, and message should be empty. Second, with fetch throwing an ordinary error, the job should still reach FAILED with the message set. Third, make ReportError::send raise a cancellation while a job is failing. No exception should leave do_job, the termination should be settled, and the console error should still be logged.